Thousands grouping of digits only happens inside the amount formatting, so other code that needs "1500000" written as "1.500.000" with a chosen separator has to copy the loop. The grouping should be usable on its own, with any separator text, and should keep amounts formatting exactly as now.

Right now textoImporte rounds the value to a whole number with halves away from zero. It takes the absolute digits and walks them, inserting locale.groupSeparator() before every position whose distance from the end is a multiple of three, except position zero. Then it prefixes the locale's minus sign when the value is negative. The grouping is locked inside that function and always uses the locale separator. The reserve also assumes the separator is one character long. I want to pull the loop out into a public function in the formato namespace that takes a QStringView of digits and a QStringView separator. I will declare it in the header next to textoImporte and have textoImporte call it. That is better than adding a separator parameter to textoImporte, because callers may have digits that never came from a Decimal.

The reserve should count the separator's real length, cifras.size()/3 times sep.size(). That slightly over-reserves when the digit count is a multiple of three, which is harmless. Edge cases for a test: empty input gives empty output. One to three digits get no separator. Exactly three digits like "100" stay ungrouped. "1500000" with "." gives "1.500.000". A separator of several characters or an empty one should work. Negative amounts through textoImporte should format as before.